Plain-frame commands sent during a transfer run (the Wren's and Tern's) are awaited only as long as an ordinary direct reply allows. These commands are queued ones and can answer later than that, so they give up too early. Each plain answer should be awaited as long as a queued command's reply, while framed sends keep their current timing.

Today SendFramed and SendPlain both go through the private Send, which passes letter, data, mode and delivery to m_link.SendCommand with nothing that says how long to wait. On the poller side, a Direct request hands the channel's Transact timing.replyByteMs as its window. Plain commands, which are queued ones in their Part, are therefore cut off at the short per-reply window even though their answer is expected to take longer. I considered raising the window for every direct send. That would also change framed traffic, which is not wanted.

Instead I give Send a windowMs argument and carry it through SendCommand and SubmitDirect into the request. The poller uses that value when it is positive and otherwise falls back to replyByteMs. SendFramed passes 0, so framed sends keep their current window. SendPlain passes m_timing.queuedReplyMs. The link's SendCommand signature and its pass-through to SubmitDirect probably still need updating, and the settle path should be checked so it ignores the value. A test should pin down three things: a plain reply that arrives after replyByteMs but within queuedReplyMs is accepted, a framed reply keeps the old cutoff, and a zero or negative window falls back.